Clicking Help can do nothing. On a desktop where no browser is set up, the link opener still starts and reports success. The user sees nothing and never learns where the help is. Help should also open at the section for the page being shown, not at the top. When no browser really opens it, Lumora should show the page in a window of its own.

Separately, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp must switch pages wherever the focus is. Today drop-downs, sliders and lists keep Ctrl+PageDown, so keyboard users get stuck on a page.

The placeholder tab for unbuilt pages is no longer needed.

Today `OnHelp` passes the local file URL of `HelpPagePath()` to a replaceable `openUrl`, which defaults to `QDesktopServices::openUrl`. If that returns false, a message box shows the path. The trouble is that the return value only says a launcher was started. On Linux the launcher can start and then fail with "no method available". `openUrl` has already reported success by then, so the message box never shows and the click appears to do nothing. The URL also carries no fragment, so the browser lands at the top of the page whichever tab is current.

I will run the opener myself with `QProcess`, defaulting to `xdg-open`, and treat the page as open only when the process exits normally with code 0. Waiting for the exit code is the only honest signal. Keeping the program name as a public `helpOpener` string lets tests swap in `/bin/true`, `/bin/false` or a missing path, in place of the old `std::function`. The `helpPage` path gets the same treatment.

`finished` and `errorOccurred` with `FailedToStart` both lead to one completion routine. I guard it with a "done" property on the process so it runs once, deletes the process later, and falls back when needed. Other error kinds are ignored because `finished` still follows. The process's stdout goes to the null device and its stderr is forwarded. A new `helpShown(bool ownWindow)` signal lets tests wait on the asynchronous outcome.

For the fallback, I will show the page in Lumora's own window rather than the old message box. The window holds a `QTextBrowser` and is created once, as a `Qt::Window` child of the sheet. External links still go to a browser through `setOpenExternalLinks`. Its size is 640×600, capped at nine tenths of the screen's available size. If the help file is not readable, the browser instead shows a short HTML note with the escaped native path. I take the anchor from the current tab title, lower-cased with blanks as dashes, through a static `HelpAnchor`. With no current tab the anchor stays empty.

The page keys fail because the sheet's `keyPressEvent` only sees keys that no child consumed. A combo box, slider or list takes Ctrl+PageDown, and the tab widget acts on Ctrl+Tab only when nothing else did. So I install an application-wide event filter, which sees the keys before any control. It acts only for widgets whose `window()` is this sheet, and only on Ctrl without Alt or Meta. It accepts the `ShortcutOverride` so no shortcut claims the key, then switches page on the `KeyPress`. The old Tab and PageUp/PageDown branch in `keyPressEvent` goes away.

`SwitchPage` wraps around. It then focuses the first enabled, visible, tab-focusable control on the new page that has no focus proxy, falling back to the tab bar. That avoids landing back on whichever control the page last had focused.

`AddPlaceholder` goes, along with the `QLabel` include. Any caller of it still needs a look. The header loses `<functional>` and gains the new members, the signal and the `eventFilter` override.

Tests should cover three openers: `/bin/true` gives the browser path, while `/bin/false` and a missing program give the own window. With the fifth tab current, they should check the browser's fragment is "screen-saver". They should also confirm that every in-page link resolves to an anchor and that each sheet page has its section.